When the operator picks a size in the SetupBalls drop-down, a screen reader is told nothing once the focus moves away, though the pattern and game-value boxes announce the new choice. SetupBalls should announce the chosen size in the same way, and only when the operator made the choice.

Today SetupBalls has a TextChanged handler and an Open handler: the TextChanged one stores the leading number and the text, then moves the focus to Dummy. No Change handler is wired, so the test's list of event bindings reads "SetupBalls:TO". The other drop-downs speak their choice through FocusSink::tellChoice after the focus leaves, and SetupBalls is the odd one out. I give it a Change handler that, after its text's change has sent focus to the sink, tells Dummy the box's caption and its text. I guard it with choiceByOperator, as GameValue and the pattern boxes now do, so that a value the program sets itself, such as a reset or lists handed over, is not spoken. The caption-plus-text helper moves out of the window file into FocusSink so that every box shares it.

The test that lists each combo's bindings must now expect "SetupBalls:CTO", which pins down that the Change handler is connected. It would be worth a follow-up check that a program-set value stays silent.